The car view draws only a flat grey wireframe in parallel projection: every triangle edge is a line, whether it faces the viewer or lies behind the body. It is hard to read the car's shape or tell front from back, and the textures the cars carry are never seen. I want the car drawn as solid, lit surfaces with hidden parts covered and textures shown, seen in perspective, so that zooming in brings the viewer up to the car and even inside it. The wireframe should stay available as an option. Clicking must select the part actually visible under the cursor.

Today CarView projects one part's vertices at a time into `points` as ViewPoints, using `scale` as pixels per model unit with no perspective. BuildCarFrame turns each triangle into a closed line of four ScreenPoints, laid out like a Win32 POINT so the lists go straight to the drawing calls. The selected part's lines are kept apart so they draw on top, and dummies get crosses of two lines. PickPart looks for the triangle nearest the viewer under the cursor. There is no fill, no depth order between parts and no lighting. A line list cannot show a solid car.

GDI polylines and polygons cannot hide surfaces, and sorting triangles back to front would break wherever triangles cross, which happens where wheels meet the body. So I am dropping the line lists and having CarView rasterise into a Frame of its own. The Frame holds a colour buffer, kept as a top-down 32-bit DIB so the window can blit it unchanged, a depth buffer of 1 / distance, and a part buffer. With the part buffer, picking becomes a lookup of what was actually drawn, so it agrees with the picture by construction. PickPart's comment changes to say exactly that. Colours become named constants: background, untextured surface, wireframe lines, selection and dummies. Tests can then compare pixels against them. A `wireframe` flag keeps the old look as a choice.

For perspective I am adding `focal`, in pixels. The camera stands focal / scale model units from the centre, so `scale` still means pixels per unit at the centre's distance, and zooming in walks the camera forward until it passes into the car. A fit places the camera CAMERA_DISTANCE radii out. CarViewCamera gathers the picture axes, the camera's distance, the focal length, the picture's middle and the near depth. The rasteriser and ProjectPoint can then share one definition. The per-part scratch becomes ProjectedVertex, holding camera-space x, y, z, a light share, outside bits and fixed-point picture coordinates with 1 / z.

The edge cases come mostly from perspective. Anything nearer than NEAR_SHARE of the camera's distance, or behind the camera, cannot be divided by its depth. So ProjectPoint returns NaN x for those points, and for points very far out, and triangles crossing the near plane must be clipped rather than dropped. The outside bits record the near plane and far-out sides of the picture, so triangles can be clipped before fixed-point coordinates grow large enough to overflow. Where a vertex is not finite, x is NaN and its triangles are skipped, as BuildCarFrame already skips bad corners and out-of-range indexes. Empty pixels keep depth 0 and part -1, which is what an unloaded or failed model should leave.

Other code has to follow. The window's Destroyed handler now frees `projected` and resets `frame` instead of swapping out `points`, `partLines` and `selectedPartLines`. Painting presumably blits the frame, which needs a look. The sample generator gains UVs for each triangle's corners and a small TGA beside the car, so textured drawing has something to show. The texture loading path elsewhere still needs checking.

The main window test should pin the new contract. After clicking a wheel, the frame's part buffer at the click point holds WHEEL. Some pixel in the colour buffer carries SELECTED_COLOUR, and GetPixel on the window at that spot returns the selection colour, which proves the frame reaches the screen unchanged. After opening a missing file, every entry of the part buffer is negative. Unit tests of ProjectPoint should cover the NaN cases at the near plane and behind the camera.